Several editing rules have no test that would catch them going wrong, and some may be wrong today. When deleting lines, a numbered range that starts or ends on a deleted line, or a block that crosses a range's edge, needs exact expected results. Setting a four-byte unit must never split a double-byte character. Undo must put back a file that was rewritten with another kept file's bytes while that other file was deleted. A command that skips the undo copy must leave the previous undo set intact and still roll back its own changes.

The line-deletion test in the sheet suite already checks one case and then compares deleting a block at once with deleting its lines one by one, over random positions. That comparison has a blind spot. If both paths share a wrong rule, for example what happens when a range's first or last line is itself deleted, the two results still agree. So I want a short table of hand-worked cases. Each one makes a ten-line sheet, puts a range on line 10, deletes a block and reads the range off the line that line 10 has become. The cases cover an end on the deleted line (1–3 less line 3 gives 1–2), a start on it (3–5 less line 3 gives 2–4), blocks before the range, a block across its end, a range swallowed whole (3–4 under a four-line block at 2 gives 1–1), a block after the range, and a two-line range losing its end.

For units I rely on the existing DoubleByteCharacters test, which builds Shift-JIS text with Sj. The unit field holds four bytes. An ASCII letter followed by two full-width characters is five bytes, so the second character would straddle the limit and must be dropped whole, leaving "a" plus one character. Three full-width characters on two lines must leave two on each, and the command must report two lines changed. This pins the cut to character boundaries rather than a byte count, and pins the returned count.

The undo-files test swaps, moves, deletes and rewrites kept files. The case it lacks is two kept files whose roles cross: J is rewritten with exactly K's bytes and K is deleted. If restore matches the folder's current files against kept copies by content, it could probably take J for a moved K and fail to bring both back. So I add J and K to the file list and to the kept names, make that change, and raise the expected restore count from 8 to 10 in both places. Running restore twice must still find everything in place.

The second new test covers a command run with UndoCopy::Skip. The first command, with a normal undo copy, moves WITEM2.WRK to WITEM3.WRK and commits. That state becomes the undo set. A skipping command then keeps WITEM3.WRK, rewrites it, keeps it again, rewrites it again, deletes a line and never commits. On rollback the folder must equal the undo set and the sheet must have two lines again. Keeping the file a second time must not replace the first saved state. A committed skipping command must write no WITEM1.UND, must leave WITEM1.WRK in place and must leave the kept-files record byte for byte as it was. Restoring afterwards must still undo the first command: two files, and WITEM2.WRK reads "two". I still need to check how EditFrame stores its rollback copies when no undo copy is made. It must not share storage with the undo set, or the record would get overwritten.

Alongside these tests, both scratch-folder constructors get a CleanupSignalsHeld held across the call to mkdtemp and the setting of the cleanup guard. A signal arriving between the folder's creation and the guard's setup would otherwise leave the folder behind. No test here exercises that, because timing a signal into that gap is not practical.

The tests should pin exact numbers: ranges from hand-worked arithmetic, restore counts of 10 and 2, unit bytes compared as views, and the kept-files record compared with the earlier one. If the fixes are incomplete they then fail clearly.